The scroll test page reports when it is ready and can check a stitched picture. It cannot say how much work a scrolling capture costs the page being scrolled. When the capture side polls and waits, we cannot tell whether the time goes to the page redrawing or to our own pacing. The page should optionally keep a small text file, rewritten as it runs, that holds the wheel notches it has taken, the frames it has drawn and the time it spent on them. That gives a measured cost of scrolling for the scrolled program.

Today the page program sets up a PageView from the parsed Page options and an optional ready path. wheelEvent turns the angle delta into whole notches and moves m_target by Page::kNotch per notch, clamped to the maximum offset. It then either starts the smooth animation or jumps the offset and calls update. paintEvent builds a QImage row by row and draws it. Nothing keeps track of how often these run or how long they take. The capture loop in the other file is changing its polling steps: Pump(3) while waiting for a change, Pump(5) between settle readings. To judge that change I want a measure of what the page itself spends, apart from the capture's waiting.

I'll add a --stats FILE option next to --ready and pass it into the PageView constructor. The view keeps three counters: notches summed as absolute values so that up and down scrolls both count, paints, and busy time in nanoseconds. Each handler starts a QElapsedTimer on entry and adds nsecsElapsed to the busy total at the end. In wheelEvent the early return for a zero-notch event skips the accumulation. That is fine, since that path does almost nothing and takes no notch. For smooth scrolling the animation steps themselves are not timed in wheelEvent. The paints they cause are timed in paintEvent, and that is where the real cost is.

I'll write the file from paintEvent rather than on exit. The harness usually kills the page rather than closing it cleanly, so an exit-time write might never happen. Rewriting the whole file after every paint with WriteOnly, which truncates, means a reader always finds the latest line. The cost is a small file write per frame. The write happens after the busy time is taken, so it is not counted as page work. The line reads "notches N paints P busy MS", with busy in milliseconds to one decimal. The notches count in the file only changes on the next paint. With smooth scrolling and the animation, a notch shows up once a frame is drawn, which matches when the capture would see it. An opened-but-failed write is ignored silently, just as the ready file handling does.

I considered a timer that dumps the stats, and also printing to stderr. A timer adds wakeups of its own and can lag behind the last frame. Stderr is awkward to read from a harness that already talks to the page through files. Rewriting the file on each paint keeps things simple and current.

The rest is plumbing. main gets a stats string and a parse branch consuming the next argument, and PageView takes the third parameter. The header comment documents the option and the line format. I'll also rewrap the long size condition in Check for readability without changing its logic. <cmath> or <cstdlib> is needed for std::abs, and I'll check whether one is already included. <QElapsedTimer> is added.

A test should run the page with --stats and send a known number of wheel notches. After the last frame it should check that the file parses, that notches equals the sum of the absolute notch counts sent (zero-notch events ignored), that paints is at least one and grows with each instant-mode notch that moved the view, and that busy is non-negative and formatted with one decimal. It should also confirm that omitting --stats writes no file.